The `varn ports` subcommands do not all support `--json`. The usage line does not allow it for `ports set` and `ports unset`, and the help does not say what JSON any of them produce. Scripts that manage serial ports need machine-readable output from listing, setting, unsetting and checking ports, so each `ports` form should accept `--json` and the help should describe its output.

Today the usage text offers `[--json]` on the `ports` list and `ports check` forms. The `ports set N PATH | ports unset N` line has no such option. The help explains the human-readable listing, including the "*" that marks the driver's port (ComNumber), but never says what JSON looks like. I want `--json` to work across all the `ports` forms. The list becomes an array of objects. `set` and `unset` print the port as it is after the change, which saves a script from running a follow-up listing. `check` prints a single object with ok, problem, message, holders and notes, so a caller can act on the diagnosis without parsing prose.

While I'm in the help text I'll also make it say that the driver's port is listed even when its path neither exists nor is set. The listing code probably already does this, but it needs a look. Beyond the text, the argument parser and the port commands still need JSON emitters. Tests should check the field names of the check object and confirm that set and unset under `--json` echo the resulting port.